The sample UI layouts cover only simple pieces such as the popup. None of them uses the new widget elements: tab menus, radio groups, check boxes and value bars. Without a ready-made layout, those loaders are hard to try out or test against a known document. Add a sample layout, with a clearly named entry alongside the popup sample, that puts these widgets together on one screen.

NxUISamples holds raw XML strings, and popup is one of them. Each sample is a complete data document that NxUI can load. The loader now dispatches "bar", "checkbox", "radio_group", "tab_menu" and others to their own loaders, but no sample exercises them. I'll add a defaults string, declared in the header next to popup with a comment naming its ids. It holds a tab_menu of four tabs, each with a matching group. The radio group radio_fish goes on tab_1 and the check boxes check_1 and check_2 go on tab_2. A bar sits below the menu. I'm keeping it to one document rather than one sample per widget, because the tab menu's pages are nested layouts, and loading them together checks that nesting too.

Several edge cases belong in the sample. Some radio ids look like hex colours ("0xff0000_fish"). There are tooltip children on a tab, on a radio and on a checkbox, but not on every item. tab_3 and tab_4 have empty groups. Each checkbox has a string param, and all labels are $-keys that go through the text lookup. A test should load defaults and find every named id. It should check that the first tab's page holds the radio group and the second holds both check boxes, and that the bar keeps its default size.